Running the mesh command with bad camera options such as a malformed --eye or --target only fails after the input has been read and processed. The wanted outcome is that invalid camera options are rejected up front, alongside the other usage checks, before any input is touched.

In runMesh the early usage checks cover the surface options and the stride, which must be at least 12 bytes, and then the frame pattern. The camera options are probably only validated later by chooseCamera, once real bounds exist. So a typo in --eye fails only after reading what may be many frames. I want to call chooseCamera up front with empty Bounds{} and the viewport, purely to trigger its UsageErrors. The difficulty is that when only one of eye and target is given, the automatic other side depends on bounds I don't have yet. Comparing against empty bounds could reject something that is fine later, for example an eye that happens to equal the empty-bounds target.

So when both are given I pass the options through as they are. Otherwise I clear eye and target in a copy, check the rest with chooseCamera, and parse whichever vector was supplied on its own with vectorOption, naming the flag. I should still look at whether chooseCamera with Bounds{} has side effects or can throw for other reasons. Tests should show that a malformed --eye or --target fails without reading the input, and that a lone valid --eye is still accepted.